Saving a swimmer record breaks when the grade field holds a number too large for an integer, such as a stored "1e300". The save should not depend on such a cast. A grade that cannot be a whole number should be saved as no grade, while ordinary grades save as before.

Today SaveSwimmerRecord takes a non-empty v.grade through Text::val, truncates it and casts it to long long before writing 選手学年. Text::val returns any finite double, so "1e300" reaches a cast that cannot hold it, and the result is undefined. The same pattern of casting Text::val results appears in several places, so I want the one shared helper for this: Text::wholeVal. It truncates toward zero, checks the range in double before casting, and returns an empty optional when the value is out of range. I call it here without bounds, which probably gives the full int range. That means values between int and long long, which used to save, now save as empty. Grades never get near that size, so I accept it.

An empty v.grade is still skipped, so nothing is written for it. An out-of-range grade now writes an empty string to 選手学年 rather than leaving the field unwritten, which matches "saved as none". Text that is not a number still reads as 0 and saves "0", and "3.7" still saves "3". Tests of wholeVal cover the bounds, the int edges, 1e300 and hex. For this function, a test should pin that "1e300" saves an empty grade and that a normal grade is unchanged.